Screen-compositing an RGB16 effect tile onto an RGB16 image is slower than it needs to be, and it can give slightly wrong output. Each pixel goes through the tile's generic pixel reader and then through the general blend dispatcher, even in the usual case where the tile is plain RGB16 with ordinary gamma tables. Re-encoding a changed channel can also land on a stored code below the existing one, so a brightening operation can darken a channel by one code. Compositing should be fast in the common case, and screen should never lower a stored value.

CompositeRgb16 walks the area. For each pixel it calls tile.InputImage to get a source sample, skips black sources, and decodes the destination through image->gammaTables.decode16. It then calls BlendPixel with BLENDMODE_SCREEN and writes back any channel that changed, using encoder.Encode. That encode only knows the linear value. It can pick a 16-bit code at or below the one already stored, even though screen only raises values. Because of that, an untouched-looking channel can step down. Per pixel there is also the indirect reader call and the blend-mode switch.

When the tile is itself IMAGEMODE_RGB16 and has a decode16 table, I can read its samples in place through PixelAddress and decode them with the tile's own table. This matches what its reader would produce, because the area lies inside the tile. The alpha-like fourth channel goes through GetFixedTables().fraction16, plus kFullFraction. I only take this path when tileDecode[0] == 0, so that all-zero codes really mean black. That lets me skip the pixel on the raw codes before decoding anything. Otherwise I fall back to InputImage, and the existing black check stays.

The blend becomes a direct ScreenPixel call. ScreenPixel probably has to be exposed from blend_pixel.h if it isn't already, and it must match BlendPixel's screen branch exactly. For encoding I pass the current stored code to an EncodeUpFrom variant on ChannelEncoder, so the search starts from the old code and never goes below it. That encoder method needs adding or checking. The 0xFFFFFE clamp to 65535 is unchanged. The new gamma_tables.h include is probably where GetFixedTables and FixedTables come from.

Tests should check that the direct path produces the same output as the InputImage path for a range of tile codes, including ones where the fourth channel varies. A non-RGB16 tile, and a tile whose decode table maps zero to something nonzero, should still take the generic path. Written channels must never go below their previous codes, and near-white results must still clamp to 65535.